The device operations (read, write, time write, calibration polling) are moving off the GUI thread so the window stays responsive during slow serial exchanges. The window-side host that shows message boxes, asks yes/no, confirms changes, takes text input, picks files and drives the progress label and bar still assumes it is called on the GUI thread. Called from a worker, it would build widgets on the wrong thread. Each of these calls needs to work from any thread, with the worker waiting for the answer. The window also wants to be told of every message shown so it can keep a record of them.

Today every QtHost method touches Qt widgets directly. ShowMessage and AskYesNo build a QMessageBox and exec it, ConfirmChanges runs a ChangesDialog, InputBox runs a QInputDialog, and ChooseFileToOpen either calls the injected chooser_ or RunFileDialog. ShowProgress, SetProgress and HideProgress write to label_ and bar_, and ProcessEvents calls QCoreApplication::processEvents. All of that is fine while the operations run on the GUI thread. Once they run on a worker, as the calibration dialog's new runner does with its Poll/Apply split and as the main form's buttons will when a click starts a background operation, widgets would be created and modal loops spun on a non-GUI thread. Qt does not allow that.

I plan to wrap each body in a helper from GuiThread.h, RunOnGuiThread. I expect it to run the callable directly when already on the GUI thread and otherwise hand it to the GUI thread and block until it returns. That helper still needs a look to confirm the blocking behaviour. Because it blocks, the lambdas can capture by reference: the string_views, the changes reference and the local result variables all outlive the call. The results come back through locals. The yes flag starts false, confirmed starts false, the input result starts as the initial text and is replaced only on Accepted, and chosen stays an optional. This keeps today's behaviour on cancel, where InputBox returns the initial text. The alternative would be signals and queued slots per call, or marshalling each Host method through QMetaObject separately, but one synchronous helper keeps the host's synchronous interface intact for the operations code.

For the progress methods I call the helper recursively when not on the GUI thread, so the widget code stays in one place. ProcessEvents becomes a no-op off the GUI thread. Pumping the event loop from a worker is meaningless, and the GUI thread's own loop already runs while the worker waits. I also add an override, Synchronize, that runs any function on the GUI thread. This gives the operations a general way to sync state with the window, and the Host interface needs that virtual added.

For the message record I add a message listener that ShowMessage calls on the GUI thread just before the box opens. It gets the icon and the display text after MessageText converts "\r" to "\n". It is set through SetMessageListener in the header, and the header comment should say that worker calls run on the GUI thread with the worker waiting.

Edge cases: the synchronous wait can deadlock if the GUI thread is itself blocked waiting on the worker. The calibration form's TimerTimer and StopExchange wait on the runner, so those waits probably have to keep processing events, which the Wait(true, ...) arguments appear to handle. That still needs checking. label_ and bar_ are QPointers, so a destroyed widget is still guarded, but only if the check happens on the GUI thread, which it now does. The chooser_ injection used by tests now also runs on the GUI thread.

Tests should pin down a few things. Messages raised from a worker still appear as modal boxes with the right text. AskYesNo keeps No as the default where asked. Cancelling the input box returns the initial text. The listener sees each message. The screenshot and dialog tests need to wait for the background operation, confirm the change preview as a modal, and tolerate the calibration dialog itself being seen by the modal answerer.